In the webcam form, with the video component's AutoSize off, a newly started preview sits at its own size in the corner of the panel. It should fill the panel with the right ratio and zoom as soon as the preview starts. Without that the picture looks wrong until the user resizes the window.

Today, when the preview starts, TFormCam::VideoPreviewStarted counts the start, ticks CheckVid, sets its text to "Broadcast On" and rebuilds the source and size lists. It never touches the layout of Video. Going by the component tests, when AutoSize is off the component keeps the picture at its native size in the panel's corner and fits it to the panel only when it gets a resize event. That fit also fires the resize handler, VideoResizeVideo. So the form is the side that has to ask for the fit once a preview is up.

I could call the form's own layout code directly, but that would copy the fitting logic and skip the component's handler. Instead I send Video a QResizeEvent with its current size as both the new and old size, through QCoreApplication::sendEvent. That runs the component's normal fit path. It needs the QCoreApplication and QResizeEvent includes. A form test should check that after the preview starts, the window geometry fills the panel and VideoResizeVideo has run.